On a FUSE-mounted FAT drive (fusefat), files that are left as they are can be wrongly reported as failed. This happens when their held bytes are checked after the flush. The check reads through a descriptor that has been held open since the write. The driver sometimes answers that long-held descriptor with an end of file partway through the file, so the comparison fails even though the file is intact. Kept files should be verified reliably on such drives, both alone and in a batch, so that unchanged files are not flagged as broken.

Today, when a file is kept in a batch, `ReplaceBatch::addKept` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` into `nHeldFd` whenever there are held bytes. After the flush, `writtenInPlace` calls `keptBytesHeld`. That function uses `held.stillHeldBy(nHeldFd, ...)` when the dup succeeded and only falls back to `holdsStill` by name when it did not. The unbatched path in `SafeFileReplace::keepAsIs` does the same through the original `nFd`. The descriptor route was chosen to save the round trips that an open by name costs on FUSE. But on fusefat a descriptor kept open since the write can report end of file inside the file. The re-read then comes up short and a kept, unchanged file is noted as a failure.

I could try to detect a short read and retry by name. That would keep two code paths and still trust a descriptor the driver has shown it answers wrongly. The simpler and more predictable fix is to always re-read a kept file's bytes by opening its name, through `holdsStill(sPath, original, held, sError)`. This is exactly what the fallback already does, and the name check `stillAt` already confirms that the name leads to the same file. That removes the reason to keep a duplicated descriptor at all. So `nHeldFd` goes from `Pending`, along with its dup in `addKept`, its close in `withdraw`, its close in `writtenInPlace`, and the `keptBytesHeld` helper with its declaration. `writtenInPlace` then folds the check inline: kept files need `stillAt` and, when `held` is not empty, `holdsStill`. Files that are not kept still use `stillLeadsTo`. A comment there records why the bytes are read by name, so nobody puts the descriptor back to save round trips.

In `keepAsIs`, the unbatched path should match. After `flushInPlace` and `stillAt`, it calls `holdsStill` unless `held` is empty, and it drops `held.stillHeldBy(nFd, ...)`. I still need to check whether `stillHeldBy` has any other callers. If it has none, it may become dead code in `HeldBytes`. Empty held bytes must short-circuit in both places so that no open happens at all. A flush error still wins over every check.

Tests should cover several cases. A kept file with held bytes that are unchanged must pass in both the batched and unbatched paths. It must fail when the bytes under the name change before the check. A kept file with empty `held` must pass without any read. Withdrawing a kept entry must no longer touch any extra descriptor. Where a FUSE setup is available, a kept file on fusefat should come out done rather than failed.